The form class holds everything at once: the entry panel's widgets (group boxes, labels, edit fields, the compute button) and the per-panel state typed into them (mass readings, the "complete" flags, the next-sample mode). That makes the form hard to reason about and forces every experiment test to treat panel details as form members. Panel widgets and the panel's entered state should each be a separate piece of the form. The experiment 6 (nickel by dimethylglyoxime) tests must keep checking exactly the same behaviour against that structure.

Today the experiment 6 test reaches into the form for everything. It uses the form for window-level things like windowTitle, N1, background, ResultBox, Button2, Button3, Image1, Image2, ErrorText and experimentActions. It uses the same form() for the panel widgets EntryGroup1, EntryLabel1, EntryLabel2, EntryLabel4 and EntryLabel5, EntryEdit1 through EntryEdit6 and CalcButton, and for the session flags MassAOk, MassBOk, MassABOk, MassCDOk and NextSampleMode. Once the panel widgets and the session state move out of the form into their own objects, every one of those panel and session references stops compiling. The window-level members stay on the form.

I could spell out the full path at each call site, going through the fixture and then the panel part. That is noisy, and dozens of assertions would grow for no gain. Instead I give the test class two small helpers next to the existing form() helper. panel() returns the panel's widgets as a const reference, and session() returns the entered state as a mutable reference, both taken from the fixture. Each reference then changes only by the accessor name, so the assertions stay readable and a reviewer can see that no expected value changed. The controls are only read here: clicking takes the widget pointer, and parentWidget is compared against EntryGroup1.data(). So const is enough for them. I leave session() non-const to match what the fixture probably hands back. The other experiment tests and the reading-field test need the same pair of helpers, so that the suites stay uniform.

Some existing checks rely on null widget handles, and these have to keep working after the move. After Button3 closes the panel, the test asserts that EntryLabel5 and CalcButton are gone. For this experiment it also asserts that EntryEdit3 and EntryEdit6 never exist, because the panel has no volume fields. Those handles therefore have to live in the panel object as guarded pointers that go null when their widget is destroyed, as they did on the form. I need to confirm that the panel object keeps that behaviour. Reopening through experimentActions[5] must also rebuild the widgets into the same object. The test checks afterwards that CalcButton reads Compute and that NextSampleMode is off, and reads them through panel() and session() after reopening.

The session flags carry their own edge cases. steelMassesAreTestedFirst fills only the crucible pair and expects MassCDOk to be true. The zero-steel case clears the first two fields and the A, B and AB flags but keeps MassCDOk. The next-student path resets NextSampleMode. All of these now read the state through session(), so that object has to be the one the panel's handlers actually write to, not a copy. If it were a copy, these assertions would silently look at stale values.

Beyond this file, the fixture must expose the panel and the session, and the form code that builds the panel and reacts to input must go through the new objects. Anything that used pointers-to-members of the form for fields or readings must switch to the new owners. The edit lookup in the experiment 2 tests and the reading and complete lookups in the reading-field tests are examples.

For testing, the point is that nothing observable changes. Every expectation in this file keeps its current value. That covers the layout geometry QRect(125, 160, 70, 25), the group title, the label texts, the message texts and focus targets, and ExampleReport. The only change is where the widget or flag is read from. If the suite passes unchanged apart from the accessors, that shows the split preserved behaviour. That includes the close-and-reopen test, which shows that the panel's widget handles still go null when the panel closes.